The grid picker's drop-down list can be very long (a category may hold tens of thousands of items), and finding an item means scrolling. When the list is open, typing should narrow it to the rows whose id or description contain what was typed, ignoring case. In Arabic, letters written with or without hamza should count as the same. The first match is selected, so Enter takes it and Down then Enter takes the next one. Escape leaves the picker as it was. Backspace widens the list again. Enter on an empty result chooses nothing. The owning row must not receive these keys. Typing with the list closed must keep working as it does now. Each new opening starts with the full list.

Today the picker builds its popup lazily in listView(): a framed popup holding a QTableView with single row selection. setRowSource() hands the view the model of the record set it is given. showList() emits listRequested so the owner can supply rows, and then makes sure the view exists. Nothing handles keys typed into the open list, so letters either do nothing or fall through to the view's own keyboard search. The owner hears keys through keyDown and choices through itemChosen. That is all the search has to fit around.

I could put a QSortFilterProxyModel between the record set and the view, which is what the code seems to invite. I don't think it is good enough. The rows come from a QSqlQueryModel that fetches lazily, so the proxy only filters the rows that have been pulled in so far. Its case-insensitive match also doesn't treat alef with hamza as plain alef. I plan a small filter of our own that folds each row's id and description once per list and reuses those folded texts while the user types. The folded texts belong to one row source, so setRowSource() has to drop them. It also has to hide whatever shows the current search, because a new list means a new search. A one-line label above the table in the popup, hidden until something is typed, seems the simplest way to show the user what they typed. To check that the proxy really is slower and not just assumed to be, I'll add a benchmark beside it that times a key typed into a real configuration row's list against the proxy doing the same search on the same rows.

The behaviour I want to fix in place is this. Matching looks at both id and description. After every change the current index sits on row 0 of what is shown. Enter takes the current row, and Down moves before Enter. Escape closes without choosing and without touching the text. Backspace removes one character and searches again from the full list. Deleting everything shows every row. Enter with no rows shown does nothing, and it must not emit itemChosen. None of these keys may reach keyDown, because the owning row would treat them as editing its own cell. When the list is closed nothing changes: letters go to the line edit and keyDown still fires for each one. Reopening the list starts with an empty search and the full list.

One subtle point is the record set's position after a choice. Owners read the chosen row from RowSource(), so picking the second visible row has to move the record set to that row in the underlying data. Taking its index in the filtered view would give the wrong row.

For the tests I'll build a small database through the shared TestDb helper with four rows: two Ryzens, an Intel, and one with an Arabic description spelled with hamza. I'll open a Store on it and feed the picker from listRequested. The data-driven test types a string, applies some backspaces, and checks the ids shown top to bottom and that row 0 is current. It then presses the final keys and checks the picker's text, the itemChosen count, and that keyDown stayed silent. When something was chosen, it also checks that RowSource's ID matches the choice. Finally it reopens the list and expects an empty search and all four rows. The Arabic case types the word without hamza so it has to match the hamza spelling.

QTest::keyClicks only handles Latin-1, so I need a helper that sends a KeyPress for each character. It gives a real key code for ASCII letters and sends the Arabic characters as text only. A separate test covers the closed list: three letters into the line edit give three keyDown signals, the text "ryz", no search, and no open list.